Two things go wrong around a setup that fails or is cut short.

First, when the environment setup is asked for and then refused, or cannot finish, only the configuration folder is known to stay as it was. Existing business databases in the data folder, whether .mdb or .accdb, must also be left alone, and no business file should appear when the configuration cannot be written.

Second, when the company row or a company column is missing, the menu program fails without a word. It should instead tell the user that the company information is missing, record its end in the history and exit normally.

The theSetupAsksAndRefuses test takes a snapshot of the conf folder, runs RunEnvironmentSetup with an answer and compares the folder afterwards. Its rows only vary whether the databases are installed at all, so nothing shows that the data folder comes through unchanged. A setup that refuses because it finds an existing database could still create a business file beside it, or replace one. The same is true when it cannot create the configuration and gives up partway. I want the data folder held to the same promise as the conf folder.

To cover that, I'm replacing the boolean "installed" column with a "present" string. "all" still installs the databases. An empty string installs nothing. A path containing a slash gets its parent folder made and a one-byte file written there before the run. That lets me seed a lone data/gnrdb.mdb or data/gnrdb.accdb, so either extension counts as an existing business database. It also lets me put a directory at conf/usrcnfg.accdb.new. That path is probably where the setup stages the new configuration, so the directory should make writing it fail. Every one of these new rows answers yes and expects status 2, like the existing refusals. In each I snapshot both conf and data before the run, compare both afterwards, and still require that no shell program was started. The comment becomes "configuration and data folders".

What the setup code does today needs a check. I need to know whether it looks for both .mdb and .accdb business files before writing anything. I also need to know whether it creates the business databases before or after the configuration, because the "no business file" row fails if a database is written first and the configuration step then breaks. The cleanest fix is probably to create the configuration first and only then the business files, or to remove what was made on failure. I still have to confirm which approach the code permits.

The second problem is in failsTheLoad. For the company rows it only checks that OpenEnvironment succeeds and LoadCompanySettings fails. That proves the load fails but says nothing about what the user sees or how the program ends. I'm driving those rows through RunMenuProgram instead. The run must return 0 and show exactly one information box, "ユーザ情報が有りません". The last history note in the configuration must then be "終了", meaning the program ended in order rather than aborting mid-run. The "told" column for the two company rows gets that message. The configuration rows keep their existing checks on LoadEnvironment and the SYB_OPEN ERROR box.

On the program side, the menu's start-up path needs to notice a failed company load, show that message, and go through the same ending that writes the end note. A different exit code or a silent return would be wrong. A missing row and a missing column should end the same way, since both rows expect the same text. I should check whether the end note depends on state set only after the company loads, like a signed-in code. If it does, that ordering has to be handled.

The tests should pin down several things: the data folder is byte-identical after every refusal or failure, status 2 is returned for each refusal, no program starts, and for a broken company there is a zero exit, one box with that exact text and "終了" as the last history entry.